When the cloud refuses a live address and attempts remain, the player reports "waiting" and, after the retry delay, "preview failed". That delayed failure lives in an anonymous callback, so nothing can trigger, inspect or order it. The pending failures should be tracked on the worker and fired by a named slot, oldest first, while still leaving out plays that were stopped or replaced.

Today, in `_fetchLivePathAndPlay`, when a fetch fails and `--m_addressAttemptsLeft` stays above zero, I report `PLAY_STATUS_WAITING` and start a `QTimer::singleShot` of `timing().addressRetryMs` with a lambda that captures `this` and `flow`. The lambda reports `PLAY_STATUS_ERROR` with `PLAY_APP_CODE_PREVIEW_FAILED`. Per the comment, a stop or a new device in that window cancels the report, probably because `report` drops a flow whose play generation has moved on. The trouble is that the pending failure exists only inside the timer's closure. It is not part of the worker's state and cannot be invoked as a slot.

I will keep the refused flows in a `std::deque<unsigned>` behind a `std::mutex` and declare a public slot, `RefreshLiveTimer`, in the header, which also needs `<deque>` and `<mutex>`. The mutex is there because the fetch may run off the worker thread; that is likely but still needs a look. Each refusal queues its flow, then arms a single-shot timer on the slot. The slot pops the oldest flow and reports the error. Every refusal uses the same delay, so first-in-first-out matches the order the timers fire in. If the queue is empty, the slot just returns. This covers the slot being invoked early, where a later timer then finds nothing to pop. Stale flows still reach `report`, which keeps the existing generation check in charge of dropping them. Tests should pin down three things. Two refusals in a row each give exactly one error for their own flow. A stop inside the window gives no error. Calling the slot with nothing queued reports nothing.